When a second session takes over a launch bar or drop menu, it sends the whole definition again. Today the items that follow each BUTTON can land in the old popup, which is already on its way out, and the old items keep their place in the bar's 100-entry table. After a few takeovers the table is full and new items are refused. The resent definition should fill the new popup, nested submenus included, and give the old slots back. Separators should also count against the 100 limit. Entries several levels deep should still start their program exactly once.

The bar and the drop menu each keep a table of popup items: the action and the ITEM field list of each, and `popupItemCount`, capped at `CAPACITY` (100). The existing tests cover a single definition. They check that the 101st item is refused and that a one-level submenu entry launches once. Nothing tests a definition sent twice. Probably the count only ever grows. A popup is probably looked up by its object name among the owner's children, and when a BUTTON is redefined its old popup is only scheduled for deletion. So the next ITEM naming "pop" can still find the old popup, and its entries stay counted.

I want each slot to know which popup it belongs to and to be free while its field list is empty. When a popup is taken out of use, the slots of its items and of everything in its submenus should be freed. Lookup by name should skip popups that are released or lie below one. I considered deleting the old popup at once, but it may be showing or in the middle of emitting a signal, so deferred deletion stays. I also considered resetting the count whenever a BUTTON arrives, but that would wipe the items of every other button. Per-slot ownership avoids both problems.

The test to pin this down sends the same five-line definition 30 times, for the bar and for the drop menu alike. After each round `popupItemCount` must be 4, because the submenu entry "More" takes a slot and so does the separator. The newest popup must hold 3 entries, and the "deeper" submenu must hold its own entry plus "Deep". Once deferred deletes are flushed, exactly one of the 30 tracked popups may survive, and it must be the current one. Triggering "Edit" and "Deep" must start "editor" and "deep", in that order and nothing more. Thirty rounds of four items each would exceed 100 if slots were not returned, so the test catches a leak.

Separators need the same cap. In `moreThanAHundredItemsOrSeparatorsAreRefused` I add 150 launch separators to a menu whose 100 item slots are already taken. The menu must still show exactly 100 actions.

Submenus deeper than one level need checking in both kinds. On the bar, a second entry added to "sub" is triggered. It must fire the parent popup's `triggered` once and start "deep" as the second program, and `startSession` must still have been asked once. In the drop menu, an S item in "deeper" under "sub" bubbles through "sub" and the top menu. It must ask for a session exactly once, with "TWO", "s2" and the index the reports carry, which is -2 here.

Two fixture and test adjustments come along. A browser window requested from a menu may carry no parent. The fixture's opener then parents it to the test widget so the window is cleaned up. The palette-mode width check moves into its own test. It uses three buttons, shows the window and activates the layout, then asserts each button is at least as wide as the longest label's size hint and that all three share one width.